Closing the main window misbehaves in three cases. When a find has left the find window open, Esc asks whether to terminate the program instead of closing the find window. A second close request while the exit question is open re-enters the close handling instead of being ignored. An orderly close (a stop) that arrives while the exit question is up closes the window under the open question and does not end the running operation. What is wanted: Esc closes the find window first; a repeated close during the question does nothing; and a stop ends the operation at once, dismisses the question, and closes without asking.

Today the Esc branch in OnKeyDownMsg always calls close(), so the exit question appears even when the find window is showing. I'll check m_findDlg: if it exists and is visible, Esc closes it, and only otherwise does it fall through to close(). That needs the CFindDlg header. closeEvent accepts when m_closingInOrder is set or when AskYesNo returns yes, and ignores otherwise. AskYesNo runs a modal loop, so a close request that arrives while it runs re-enters closeEvent. A plain close then starts a second exit question. CloseInOrder sets the flag and calls close(), so the window is accepted and Closed is emitted while the first question is still open. Its answer is then acted on afterwards.

I'll add an m_askingExit flag. It is set around the AskYesNo call, and closeEvent simply ignores any request while it is set. After the question returns, the event is ignored only if the answer was no and no orderly close came in meanwhile. So when a stop closes the box, the dismissed box counts as no, but the window still closes. CloseInOrder raises StopRequest first, so the operation in progress ends at once. If no question is open, it calls close() as before. If one is open, it closes QApplication::activeModalWidget(), which unwinds AskYesNo, and the outer closeEvent then accepts. I prefer this to calling close() from inside the nested loop, because the window would close under the open question. The comment on closeEvent says BlockingScope defers close requests during an operation. I'm relying on that and should confirm it in BlockingScope. DestroyWindow clearing StopRequest belongs with this, so the raised stop does not outlive the close.

Tests should drive a real exit question. One should post a second QCloseEvent while the box is up and check that no second box appears. Others should answer with a click on No and with Alt+Y and check the outcome. One should call CloseInOrder while the box stands and expect Closed without an answer. One more should press Esc with the find window visible and check that only the find window closes.